Two things go wrong today. Any notice the app shows ends every pending wait, even when the notice has nothing to do with what the player is waiting on, so a game choice, join, Play now or create can lose its wait for no reason. Also, a private chat line is stamped with its arrival time as soon as it comes in, and after that nothing still marks it as private. Only real refusals and answers should end the player's waits, and a private line should stay known as private once it is stored.

Right now `showAlertViewWithMessage` does two jobs on the main thread. It ends the board's request waits through `endRequestWaits` when the top view controller is a `BoardView`, and it ends `Util::endBoundedWaits()`. The old comment treats every server notice as the answer to what the player waits on. That holds for a refusal like a full table or a wrong password. It does not hold for every other notice sent through the same path. I'll split this in two. `showAlertViewWithMessage` keeps only showing the notice through `UIController::showNotice`. A separate `showAnswerToWaits` keeps the wait-ending body for refusals and one-button notices that name no request. I'd rather split than add a flag parameter, because callers should state which kind of message they mean. `setMoneyError` is a refusal, so it switches to the new call. During sign-in it should also hide the server sheet's loading overlay. Every other caller of `showAlertViewWithMessage` still needs checking to see whether it answers a wait.

In `onChatFromWithMessage`, a time of 0 was the only sign of a private line, and stamping the time erases that sign. I'll set `setIsPrivateLine(1)` before stamping, guarded by the null check. A test should deliver a line with time 0 through `onChatFromWithMessage` while the mailbox is closed. It should then check that the badge and conversations count it as a private line even though it now carries a real time.